Several test files each carry their own copy of a helper that loads a bookmark file and returns its offsets or records. One copy reads the stream by hand and flushes the writer first. The tests should share a single helper so that every test checks stored bookmarks the same way.

This test file defines its own offsetsIn, which loads the file through BookmarkFile::load and collects each bookmark's getOffset. The writer test has the same function as a static member. The bookmarks test has decodeFile, which returns the raw list. The dialog test has readBookmarkFile, which flushes BookmarkWriter and then parses the QDataStream by hand, plus offsetsOf. These copies can drift apart. The hand-written parser in particular skips whatever checks BookmarkFile::load applies.

I will move these into one shared test header that every test includes. Here that means dropping the local offsetsIn and picking up the shared one. The header needs offsetsIn, bookmarksIn and probably offsetsOf. The dialog test's readBookmarkFile flushed the writer before reading, so offsetsIn should probably flush too. Otherwise that assertion could read a stale file. I still need to check whether the writer test's callers expect a flush at that point. The existing assertions should pass unchanged.